Area layer definitions hard-code one key column, one width and one record type. That only fits a single TIGER release. Keys for each area layer should come from where that release actually stores them, so counties from other releases read the right field. Layers a release lacks should be skipped with a note, not misread. The spec string shown for a box should still be the Census 2000 field, as before.

At present AreaSpecOf finds the layer whose boxKey matches. It then formats the spec string "NAME|CCCWW" from layer.column and layer.width, which are fixed fields on the layer definition. Those fields are going away. Each layer's key location becomes a per-release lookup, AreaKeySourceOf(theme, LayoutGroup), which gives the record type and the field's columns, or no records at all when the release has no such areas. The tooltip spec has always described the Census 2000 layout. So I ask for the Census 2000 source by layer.name and format source.key.first and source.key.Width(). If the table has no source for the layer, I return an empty string, just as for suffix-named layers.

Width() returns a size_t, so the format changes to %02zu. The area writer also has to pick its record type and field from the county's own layouts, and the test fixture has to check its spec strings against the table. A test should pin the BLK00 and D specs and check that an unknown layer gives an empty spec.